Each download writes its bytes to disk on the network thread, so one slow write can stall every transfer. On a slow USB stick or a network file system, a single write can block long enough to hit the idle time-out and fail unrelated downloads. Syncs already stay off the network thread, and writes should too. A writer that falls behind should only slow the transfers, never break them, and a failed write must still stop the download with its real error.

Right now DownloadSink::onBody calls m_out.write and then m_request.digest->update directly on the network thread. Only opening, syncing, records and the end go to the disk's thread. When a write takes most of a second, the network thread sits silent, and the idle time-out can fire for every running transfer. When the limiter refuses bytes, onBody returns Take::Later, which gives the session no hint of how long to wait.

I'll let the sink gather taken bytes in m_gathered and hand chunks to the writer through the disk queue. Bytes go in chunks of writeBytes; a chunk that is already that large goes straight through. The writer does both the write and the hash in writeOut, so the digest sees the bytes in the order they reach the file. To bound memory, m_queued (guarded by m_writesMutex) counts the bytes handed over but not yet written. Past queuedBytes, roomToWrite fails and onBody returns Later with -1, which probably means "wait until woken". m_waitingForRoom lets the writer wake the transfer once it catches up. The limiter now reports its wait, and I clamp that to longestWaitMs so a raised limit is seen soon. The value is exposed through laterMs(). A write error can't be returned from the writer's thread, so it goes into the atomic m_writeError, and the next onBody turns it into m_error and stops. replaceKept must reset m_out and the digest on the writer's thread too, after earlier queued writes, rather than racing them.

The slow-disk test gains a slow-writes case next to slow syncs. Transfers must go on and none may time out. onEnd and checkpoint probably need to push what is still gathered before they sync; I still need to look at those.